When an app is uninstalled, every path its uninstall plan names goes to the Trash without question. A plan can name the whole Library, a shared folder such as ~/Library/Preferences/, a document, or the home folder itself, which holds the Trash. The confirmation only lists app names, so the user cannot see any of this before agreeing. Only an app's own files should be offered. Anything else should be held back with a plain reason. The question should name every place that will go and every place left alone, so the user knows exactly what they are agreeing to.

Today `tab.confirmUninstall()` raises the question at once. The tests check `v.asking()`, and check that `askRequested` fired exactly once, right after the call. The question text is only the app names: the page test expects "Alpha, Big". Whatever `uninstall_items` gets from the plan source is moved. The view test shows this: a support file at `dir / "Plain support"`, outside any folder of the home, ends up in the moved list next to the bundles. Nothing between the plan and the mover asks whether a line belongs to the app.

The fix has two parts. First, `uninstall_items` should sort plan lines before they become items. A line that is the Library itself or one of its shared folders is refused with `ops::SHARED_FOLDER`. A line outside the places where apps keep files, such as a document, gets `ops::NOT_AN_APP_PLACE`. The home itself is refused because "it holds a Trash, which would go with it". These go into `planned.refused` as `Left` entries with path and reason, and never into `planned.items`. Second, the question is built from the finished plan. `uninstall_question` gives the names, then "Going to the Trash (n): …", then "Left alone (n): path (reason), …", with paths shortened to `~`. I prefer this to refusing only inside the mover. The mover would still stop the damage, but the question would promise moves that never happen, and the user would learn about refusals only afterwards.

Because the question needs the plans, planning has to finish before asking. Plans come from outside tools and can be slow, so this probably runs off the UI thread. The question then arrives later than `confirmUninstall()` returns. Every test that asserted `asking()` or the spy count immediately now has to wait with `wait_until`, including the `uninstall_the_only_app` helper. The larger five-app test gets the longer 20000 timeout. The second wait in the main uninstall test also prints `error_detail`, `message` and the app count on failure, since a wrong refusal there would otherwise show up only as a timeout.

That same test relied on a support file sitting anywhere. Under the new rule it would be refused as not being in an app place. So I point `HOME` at a folder inside the temp dir with `ScopedEnv` and put the file under `home/Library/Caches/`. It stays a legitimate app file, and the expected moved list keeps its meaning.

Several edge cases need care. A trailing slash, as in "~/Library/Preferences/", must still be recognised as a shared folder. The refused path should keep the slash as written, so the question echoes the plan faithfully. Plain `~` must expand to the home and be caught on its own. The app's own cache folder under Library/Caches must still pass, so the check looks at whether a path is a shared folder itself, not merely under one. The existing rule for lines the plan already marks as refused, such as Keychains, has to keep working alongside this.

The new test pins the behaviour down in one place. It uses a temp home containing a cache, a preferences file and a document. The plan has five lines: the app's cache, `~/Library`, `~/Library/Preferences/`, a document and `~`. It expects only the bundle and the cache to be offered, in that order. It expects the four refusals in plan order with their exact reasons. It also expects the full question string, so the wording, counts, `~` shortening and parenthesised reasons are fixed together. The page test's expected text grows to list the six paths the plans give for Alpha and Big.